When a panel has no free place on the view at start, it goes to the place that covers least of the earlier windows, provided that is at most a quarter of the panel. That total can still bury a small window almost entirely, for example a small status window hidden under the panel. A panel should overlap any window it covers only at that window's edge.

Today LeastCovering scans candidate places on the view, skips any that fail OnView, and adds up the overlap area with every rect in taken into covered. It keeps the place with the smallest pair of covered and Distance from want. The quarter-of-the-panel limit is checked on that sum, probably later in the same function. Because only the total is measured, a place that hides most of one small window can still win when its summed overlap is low. That is the bug. Raising or lowering the quarter limit would not fix it, since the limit is measured against the panel and not against each window.

So inside the loop over taken, I compare each window's overlap cw*ch with that window's own area. If the overlap times 20 exceeds t.width()*t.height(), the candidate is rejected before it competes. Windows that do not overlap the candidate are skipped before this check. The products go into long long, to avoid overflow. Exactly a twentieth still counts as edge-only. If every place fails, found stays false and the panel falls back to where the scroll bar reaches it, as it does now. The header comment needs updating to match. A test should check that a small window under the least-total place pushes the panel to another place or off the view, and that an overlap of exactly a twentieth is still accepted.